When a batch signing run writes a new file, the workspace reacts by opening that file in place of the current tab. Doing so closes the canvas that started the run. Today this happens while the progress dialog is still up and the batch worker may still be running. The worker's end then has no canvas left to close the dialog through, so the run can hang for ever, and code that is still running the batch keeps using a canvas that is gone. The new file should take the tab's place only after the run is fully over.

Right now `executeresult` reacts to the worker's result on the spot. On success it emits `openPdfFile(savename)`. On failure it removes a target file the run created (unless the code is `VQ_FILE_IS_BUSY` or `m_batchTargetExisted` is set) and shows the error. This slot runs while `startBatchSigning` is still inside `dialog->exec()`. Reacting to `openPdfFile` closes this canvas's tab, so the canvas dies in the middle of the dialog's loop. That loses the path by which the worker's end closes the dialog, and it also pulls the canvas out from under the rest of `startBatchSigning`.

My fix is to turn `executeresult` into a recorder. It will store whether a result came in, the code and the file name in a small `m_batchOutcome` struct on the canvas. `startBatchSigning` resets that struct before `exec`. After the dialog returns and `started->wait()` has let the worker finish, the function acts on the stored outcome. The worker's signals are queued, so the outcome could still be waiting in the event queue at that point. I flush it with `QCoreApplication::sendPostedEvents(this, QEvent::MetaCall)` before reading it, so it does not arrive on some later turn of the loop. After that come the engine teardown and hiding `m_pProgressDlg`. Only then do I either emit `openPdfFile` or do the existing cleanup and `showSignResult(ret, SMT_Batch)`. If no result was reported, for example because adding or arming failed early, I just return. I copy and clear the stored outcome first so a later run starts clean.

The new header members belong with this change. The test should check the moment `openPdfFile` is announced. At that point the progress dialog must no longer be visible and the batch thread must no longer be running. It should also confirm that the signal still fires exactly once with the target path.